Each place that decodes an image with stb_image runs its own checks before handing bytes to the decoder, and the copies have drifted. The command-line picture tool checks the length and the JPEG Huffman tables but not the PNG data bound, so a damaged PNG, or one whose data inflates past its picture, gets decoded there without limit. Every decode should apply the same guards. Each caller should still word its own failures: the packer keeps its current messages, the tool names the refusal it hit, and the texture loader keeps failing silently.

Today three callers decode with stbi_load_from_memory and each guards it in its own way. The packer's checkDecodes refuses a buffer longer than INT_MAX, refuses when jpegHuffmanTablesFit fails, and refuses when checkPngDataBound returns a verdict other than kFits, using that bound to word the message through pngRefusal. The texture loader's private decode does the length check and also refuses zero channels, then runs jpegHuffmanTablesFit and pngDataFits, returning nullptr on any of them. The picture tool's load checks only the length and the Huffman tables. So the tool still lets stb_image inflate PNG data as far as it runs, which is the gap that matters, and the cause is plain duplication: each caller carries its own copy of the guards.

I want one function that owns the whole order of checks and the decoder call, and reports which check refused, or that the decoder itself failed, along with the pixels. I'll call it decodeGuarded, returning a GuardedDecode that holds a DecodeRefusal, the pixels and the PNG bound. A bare boolean or a nullptr would be simpler, and the texture loader's current decode already has that shape, but the packer and the tool both tell the user why a file was refused, and the packer needs the full PNG bound to keep its wording. So the result carries the bound, and each caller switches over the refusal and keeps its own text. The tool gains a new message for the PNG case. The zero-channel refusal moves into the shared function as well, since channelsOf returns 0 for formats it does not know.

While I'm moving the JPEG helpers, the packer's private firstFrameMarker, which walks segment markers, skips fill bytes and stops at a scan or end marker, belongs next to the Huffman table walk. I'll move it into a shared JPEG segments header as jpegFirstFrameMarker, and checkFirstImage calls it as before. The existing jpeg_tables.h include is probably replaced by that header, and its other users still need a look to confirm nothing breaks. The climits includes go away from all three callers, because none of them compares against INT_MAX any more.

Edge cases come down to ownership and coverage. On a refusal, the pixels should be null. The packer only frees after the switch, once the result is kNone, and the tool wraps the pointer in its unique_ptr before switching, which covers both paths. The packer never asks for zero channels, so kChannels joins the decoder case there, with a comment saying so. The packer's odd stbi_info_from_memory call on a single zero byte, tagged "unknown image type", stays where it is, ahead of the decode. The texture loader keeps only the pixels and says in a comment that refused bytes fail silently. Its row-alignment check after the decode stays as it is.

The switch in each caller should list every enumerator and have no default, so adding a refusal later makes the compiler warn at each caller instead of letting a case fall through unnoticed.

Tests should pin down the mapping. An oversized or missing Huffman table gives the packer's Huffman message and the tool's damaged-tables message. A PNG whose data overruns its bound gets pngRefusal's text in the packer and is now refused by the tool, which is the behaviour this work exists for. A texture request with an unsupported pixel format yields no pixels. The frame-marker lookup still finds C0 behind fill bytes and still returns 0 when a scan comes before any frame.